Starting a session with the default profiling engine creates or retains a CUDA context on device 0 when the program has none current. That touches a GPU the program may never use, as with a multi-GPU rank on device 1 or a CPU-only program. A session should make no context of its own. The engine should start on the program's own context, on the device the program actually uses.

Today EnsureCudaContext accepts a cached *ctx if IsContextValid says so, and otherwise takes the calling thread's current context. If the thread has none, it calls cudaFree(nullptr) to initialise the runtime. Failing that, it retains device 0's primary context and pushes it onto the thread. So any caller on a thread without a context ends up making one, on device 0 unless that thread picked another device. That is the cause of the stray context.

I am cutting it down so it only finds the current context. It returns false, leaving *ctx untouched, when the thread has none. It also stops trusting the cached pointer, because a stale or foreign context is not what the engine should bind to. The engine then has to wait until a handler sees the program's context and passes it in through OfferContext. That means the backend gains a waiting state and a mutex around starting and stopping the engine. Test fixtures that relied on the implicit creation now need to call cudaFree(nullptr) themselves first.

Tests should pin down three things. A fresh thread gets false and a null context. Device 0's primary context stays inactive after init and after work on device 1 or with no GPU at all. The engine reports the device it was offered, such as device 3.